The theme manager's shared instance binds to whatever window is first when it is first touched, and its style lookup always reads the app's first window. If it is used before the router's window exists, or in tests, it latches onto the wrong or a throwaway window for good. Theming should follow the window the shell actually hands over, and before that hand-over it should still store modes and report the system style.

Right now `shared()` builds a function-local static the first time it is called. It grabs `UIApplication::shared().windows().front()`, or a fresh `UIWindow` if there are none, and that choice can never change. `currentStyle()` ignores the manager's own `window` and reads the first application window instead, so a manager constructed on some other window reports the wrong style. Calling `shared()` too early therefore pins a dummy window for the rest of the process, and tests cannot reset it.

I'll keep the shared manager in a replaceable holder. A new `makeShared(window)` lets the launch code install the router's window, and tests can reset it with `nullptr`. Without that call, `shared()` lazily makes a windowless manager. `apply` still stores "kAppTheme" but skips the transition when there is no window. `currentStyle` uses the manager's own window's override when it is not unspecified, and otherwise the screen's trait style. Making `window` const stops it being swapped under the instance. The test fixtures need to call `makeShared`. Tests should check that the style comes from the handed-over window and that it falls back to the system's style.